Today the only way for an undo step to keep a tile is to read a band of canvas pixels. The recorder often already knows a changed tile is one flat colour, and it should be able to record that tile without reading it again. Large flat-colour undos get cheaper.

Right now addTile does three things in one function before it reads any pixels. It checks that (tx, ty) lies inside the canvas and returns false if not. It finds the tile's index in m_held and returns true if that tile is already held. It honours the allocation fault hook by throwing std::bad_alloc. Only after reading does it push the tile and mark it held. The pixel read is the only part that should differ for a tile known to be all one word. So I want to pull the bookkeeping out into slotFor and keep rather than copy it. slotFor returns the m_held index, or Outside, or Held, so both addTile and addUniformTile keep the same false/true returns. A uniform tile then becomes a four-byte Uniform record.

There are some edge cases. The index has to be clamped to m_held.size() when the tile isn't tracked. The held flag still has to be set only after push_back, so that a failed allocation can be retried. Since the recorder's tile comparison pass will probably call this, its header includes need a look. Tests should cover these points. A uniform tile must restore exactly its pixel. A second add of the same tile, uniform or not, must return true without adding a duplicate. Coordinates outside the canvas must return false. An injected allocation fault must leave the tile unheld so a retry succeeds.